The cup page's heading row and column-head row are always filled in the cup heading colour. The league pages reuse these rows for their tables and match days. There the headings should be able to take a different skin colour so the league screens can look like the league's own screens. Existing cup callers should keep their current look without being edited.

Right now CupHeading and CupColumnHeads each build a one-line block. Its lambda calls FillGradientRect with g_skinColours[kCupHeadingColour] fixed in place: vertical for the heading, horizontal for the column heads. Both then draw the text in kCupTextColour. The league rows, which are probably being moved onto league-style row drawing through BeginLeagueRow, need their headings in another skin colour. With the fixed fill they cannot get one.

I'll add an int colour parameter to both functions. It defaults to kCupHeadingColour in the header, so every cup caller compiles and looks the same. The lambdas capture colour by value next to text, heads and cells, and fill with Skin(colour) instead of indexing g_skinColours directly. I'm assuming Skin takes a skin colour index and returns the same value as g_skinColours[index]; I should check that. I'm keeping the text colour as kCupTextColour, because only the fill needs to vary.

Adding a parameter is simpler than writing separate league heading functions that copy the drawing code. A test should check two things. Default calls still fill with the cup heading colour. A call with a given index fills with that skin colour, in both gradient directions, while the text colour does not change.